The vectorised chains give results that depend on the processor. The exponential and logarithm come from Highway's fused-multiply-add polynomials on x86 and from the C library in the WebAssembly build, so AVX-512, AVX2, SSE4 and the browser can disagree in the last bits for the same point. Every target should produce identical bits, and the header comment should say so.

The header comment of this file currently says that sine, cosine and arc tangent are our own kernels, within one unit in the last place, and that the exponential and logarithm are Highway's, within a few. In the lanes source, Highway's exponential and logarithm use the processor's fused multiply-add where it has one. The WebAssembly build calls std::exp and std::log lane by lane. The fallbacks for far angles and for west or polar longitudes call the library's SinCos and Atan2. Any one of these lets a target drift in its last bits. I want exponential and logarithm kernels written in plain operations in a fixed order, like the trigonometric ones. The rare fallback lanes should go to the correctly rounded functions, which give the same result in every build. I'm not relying on forbidding contraction at build time, because that does not stop the explicit fused multiply-adds in Highway's polynomials.

The comment here then has to group all five functions together as our own kernels, say each is within about one unit in the last place, and state that every target, including the browser build's two lanes, gives the same bits for the same point. The bounds against the plain routines stay as stated: under 2e-8 m and 1e-14 rad. The WebAssembly shim needs unsigned bit operations to build the power of two and pull out the exponent. A test should run every available target on every chain and form pair and compare the outputs bytewise against the first target.